Exporting a large grid to a spreadsheet is slow. For every cell the hyperlink lookup takes the cell text as an owned string, and the export loop now works with borrowed text views to avoid per-cell copies. The hyperlink finder should accept such a view directly, so the export does not copy every cell just to ask whether it holds a link. The common case of text with no markup should also be cheap to check. The links found must stay exactly as they are today.

Today FindHyperlink, LinkFromMarkup and StartsWithUrlPrefix all take const QString&. FindHyperlink first runs a substring search for "<a " over the whole text. If it finds one, LinkFromMarkup converts the text with toStdU16String before handing it to varnex::ParseHtml. The export loop now gets a QStringView from CellTextView and PrepareText, so calling the finder would force a QString to be built for every cell it is called on.

I'll change all three to take QStringView. For the parser, I'll build a std::u16string_view over the view's utf16() data and size rather than making an owned u16string. This probably relies on ParseHtml accepting a view, which I still need to check. In the URL branch, the THyperLink fields are QStrings, so I'll call toString() there. That only happens when a link is actually found, which is rare.

I'll also check for a single '<' before the "<a " search. Most cell texts contain no '<', and a one-character search is cheaper than a substring search. The result is the same either way, because "<a " cannot appear without a '<'. StartsWithUrlPrefix keeps the same prefix table. It needs to still compile against a view; startsWith with a Latin-1 literal should work on QStringView, but I'll confirm it.

The header declaration changes to match. Existing callers that pass a QString convert implicitly, so they keep working. Tests should pin down that markup with "<a href=...>" still yields its href, that text containing '<' without "<a " yields nothing, and that a bare address only links when urlShow is true. They should also check that file:// addresses still map to LocalFile regardless of case, and that an empty view returns no link.